The window code still drives the engine with bare command numbers: a local constant 66 for the format-preferences query and a raw 55 when it reads the overlay switch from stored settings. These should use the named command codes the rest of the engine now uses, so the numbers cannot drift and readers can see what each value means.

In make_texture, the overlay path turns on when s.stored[55] is nonzero. When it is, the code calls engine_command with the file-local kCmdFormatPreferences (66) to get a list of preferred formats, and passes that list to window::choose_overlay_format. Both numbers are private copies of command codes that are probably defined in a shared header already. Other engine files are already switching from local kCtl and kAudio constants to named codes such as CTL_SPU_BUFFER and AUDIO_CMD_DECODE_BLOCK. Keeping one more copy here is how a number quietly goes stale.

I'll use VCMD_SET_VALUE_55 as the index into stored and VCMD_FORMAT_PREFERENCES for the query, and delete the local constant. I'll also reword the comment so it names the command rather than "Command 55". I still need to confirm that VCMD_FORMAT_PREFERENCES really equals 66 and that the enum is visible from this file. Behaviour should not change at all. The current overlay and format-choice tests should keep passing, and no new test is needed.